The once-a-second work that keeps idle standby informed is wasteful. The Wayland idle source reports input every second through a timer, and the second's pointer look waits on the display server each time. Both should happen only when standby is actually about to be decided, so a busy desktop stops being polled. Standby timing must stay exactly as it is.

Today `standbyDue` mixes two things. It tests whether this look is the deciding one: enabled, pointer seen, limit within 1..`kCeiling`, `idleTicks(nowMs)` at or past the limit, and below the ceiling only the first such look. When the limit is below the ceiling, it also records that look in `limitLooked_`. Because of that side effect, nothing can ask "would a look now decide?" without using up the one decision. The callers need to ask exactly that. They should query the input source's ongoing-input state and take a fresh pointer position only at that moment.

I'll move the test into a const `decidesAt(nowMs)` and have `standbyDue` call it, then set `limitLooked_` and return `cursorStill_ && !standbyActive` as before. At the ceiling every look decides, so the predicate stays true there. Probably, when `decide()` restarts the count with `inputAt`, the following `standbyDue` sees the count below the limit and leaves `limitLooked_` alone. Tests should pin down four things. Repeated `decidesAt` calls return the same answer. It turns false after a below-ceiling `standbyDue`. It stays true at the ceiling. `standbyDue`'s results are unchanged.